The GML parcel and building readers swallow every exception and report it as a read failure (status 3) or an incomplete feature. This hides real programming errors, such as logic errors or running out of memory, as if the input file were bad. Only problems caused by bad input should become a status. Any other error should reach the caller, so that bugs and resource failures are not silently masked.

Today LeeCadastralParcel and LeeCadastralZoning wrap their parsing in catch (...) and simply return false. LeeGMLParcela and LeeGMLEdificios also use catch (...) and return 3. So a std::logic_error from an indexing bug, or a std::bad_alloc, looks exactly like a truncated file. The fix is to catch only FalloLecturaGML, which already means "a file that could not be read, or a line past the limit". For that to be enough, every input-driven throw has to derive from it. In this file that means FalloDato. Elsewhere, AnillosGML::Puntos throws std::out_of_range when a geometry ends with no start, and LeeListaCoordenadas throws std::overflow_error on overflow. Both of those are really bad input, so they become FalloLecturaGML too. Otherwise a malformed file would start escaping as an exception.

I also update the comments on FalloLecturaGML and on the reader declarations. A test should use a file system whose reads past the first megabyte fail inside a parcel. A plain failed read must still give status 3 from both readers. A thrown logic_error or bad_alloc must reach the caller from both. Other throw sites in the readers are probably worth a look, to check they also use the input-failure type.